The library's public header exposes no way to debug a chip in circuit, to run the target test or change the target's power and port settings, to drive the test station, or to use the programmer's SPI link. Programs that need these must speak the raw protocol themselves. I want them declared as exported calls (ICD_*, MCU_Prepare and its siblings, HiTest_*, TDC_Write/TDC_Read) that follow the existing conventions of a device index and a status text. Each declaration should say what the programmer expects, where the limits are, and when result buffers are filled.

The header today ends with the DFU calls: MCU_DFU_UpdateStatus and MCU_DFU_RST. Every exported function takes a device index first and a char* status last, and returns int. The programmer firmware also understands in-circuit debugging, target test runs, test-station commands and SPI access, but none of these can be reached through the API. I am adding them in the same form, so callers already using the library need nothing new to learn. I am grouping them under short banner comments: ICD, target test and settings, test station, SPI.

The ICD calls only make sense once the programmer is in ICD mode, so the section comment says so, naming USB_EnterICD or ICD_Init_Emulator. The simulator has to match this. Its handler table sends 0x3B to initialiseEmulator, which enters ICD mode. The other debug codes go to debugCommand, which answers only in ICD mode. Entering ICP has to stop the debug target, and entering ICD reinitialises it. There is one protocol quirk. The program-EEPROM command 0x72 declares 3 in its length field but sends no body. The simulator's FrameAssembler therefore needs a header-only exception, or it would wait forever for body bytes that never arrive. I keep that quirk behind ICD_Program_eep so callers never see it.

Sizes are where callers go wrong, so the comments state them exactly. For SFR and RAM, count is an unsigned short, but only its low 8 bits reach the programmer, and the programmer reads an 8-bit 0 as 256 bytes. I document that a count of 0 reads and sends nothing, so a zero count is not turned into a 256-byte transfer. DEE transfers fit in one frame of at most 1024 bytes. Longer ones are refused before anything is sent. PEE is split into 1024-byte chunks at address + 1024·k, using 16-bit addresses. Reads copy into the buffer only on success, so a failed call leaves caller memory alone. The test-station calls follow the same rule for their result areas.

Some calls have odd semantics that I describe rather than hide. MCU_Get_Test_Result and HiTest_GetResult send nothing and just wait for a reply that arrives unprompted. HiTest_GetResult waits with no practical limit and ignores its argument, and I say that plainly. ICD_Check_OS only reports the mode in the status text, for example "ok NORMAL_OS". The HiTest_Retation spelling is unclear, but callers have to link against it by that name, so I keep it. For ICD_SetClrHWBp, the kind bits need spelling out: access in bits 0–1, 0x04 for a program-memory address, 0x10 for an internal-data address, neither for external data, and kind 0 to clear.

On the simulator side, withChip and saveLocked must pause the debug target while they touch the chip. A running target can write its data EEPROM from another thread, which is why the dirty flag becomes atomic. The restart path stops the debugger. The BCD firmware-version query (0x93) gets a handler too. I still need to check that the library's export list and its implementation file provide every declared symbol.

Tests should cover several things. SFR and RAM with a count of 0 must send nothing, and a count of 256 must go out as 0. DEE must refuse 1025 bytes without sending. PEE must chunk at 1024-byte boundaries. Buffers must stay untouched on error. ICD_Program_eep must be answered and not stall framing. Debug commands sent outside ICD mode must fail. The emulator status bit 0x08 must report a halted target after a step or a breakpoint. The test helpers ascending and joined make building the expected byte patterns short.